The keyboard tests and the pointer tests each carry their own copy of the same event-recording helper. Each has a `seen` list, a `listen(id, type)` wrapper and a static `record` callback with its own hand-written table of event names. The copies have already drifted apart. The pointer table knows "scroll" and "resize" and the keyboard one does not, and only the keyboard copy adds the key code and modifiers. I want one shared way for input tests to record "type id" lines, so that new event types and new fixtures do not need a fresh copy.

Today `Keyed` derives from `PipelineTest` and defines `seen`, `listen` and a static `record` that looks up the current target's id and maps `event->type` through a local names array. Out-of-range types fall back to the empty name. When `event_key` is set, it appends the key and modifiers. `Pointed` does the same, but its array is longer and it has no key suffix. The tests in this file also call `on(document_body(doc), ..., record, this)` directly for body-level listeners.

The plan is a shared `InputTest` base that holds `seen`, `listen` and a free callback, `record_event`. Both fixtures derive from it and keep only their own devices, `frame()` and, in `Keyed`, `focused_id()`. The callback receives `&seen` as its context instead of the fixture's `this`, so it no longer needs to know which fixture it serves. The direct `on` calls on the body therefore pass `record_event, &seen`.

The shared recorder has to keep the key/modifier suffix the keyboard assertions expect. Its name table needs to be the longer one that includes scroll and resize. Pointer events probably report no key, so their lines stay unchanged. I still need to check that `event_key` is zero for every pointer event, or the pointer expectations will break. The existing assertions in both files should pass unchanged, and they are the test. If either set of expected strings shifts, the merged recorder is wrong, not the tests.